The sidecar log route needs no token, so any number of requests can read the log at the same time. Each read holds up to about a megabyte until its reply is written, however large the log. Concurrent reads should be capped. Requests past the cap should get a clear "busy, try again" reply instead of piling up memory.

Today sidecar_log_route takes only a TailQuery. It has no access to shared state, so nothing counts how many reads are under way. Because the route has no token check, nothing limits callers, and memory held by pending replies grows with concurrency. I'm giving BridgeState an InFlightLimit member, sidecar_log_reads, sized by a new constant SIDECAR_LOG_READS_AT_ONCE of 4. The state lives with the keys and grants, so the limit is per bridge rather than a global. The route signature gains a StateRef. When the limit is full it answers 503 with SIDECAR_LOG_BUSY rather than queueing, because waiting callers would still hold connections.

The slot has to be held until the reply is written, not merely until the file is read. That matters because the buffer lives until the write finishes. So the handler and the dispatch code probably need to keep a guard alive through the write. I'll check that callers of sidecar_log_route pass the state. Tests should cover three things. The fifth concurrent read gets 503 with the exact message. Slots free up after replies complete. A failed read also releases its slot.